The file-reading helper defines its own private RAII class for closing file descriptors inside an anonymous namespace. Other code probably needs the same guarantee, and keeping separate copies invites drift and subtle close bugs. Move this file onto the project's shared descriptor-owning type, so descriptor ownership is handled in one place and behaves the same everywhere.

Right now read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It wraps the result in a local FileDescriptor class, which is non-copyable, closes the fd in its destructor when fd_ >= 0, and exposes get(). The rest of the function only calls file.get(), first for the < 0 check that reports kOpen with errno and then for the later stat and read calls. So whatever replaces it needs the same small interface: a constructor from int that tolerates -1 without closing it, get(), and a destructor that closes.

I intend to include support/unique_fd.hpp, use UniqueFd, and delete the local class instead of keeping a duplicate next to the shared one. I still need to check that UniqueFd's constructor accepts a raw int directly and that get() is const-callable, because the object is declared const here. I also need to confirm it does not close negative values and does not reset errno before the failure check reads it. Behaviour should not change, so the existing tests for open failures, FIFOs and size limits should keep passing. A leak check over repeated reads would show that the descriptor is closed on every return path.